Long plot lines are thinned to a handful of points per pixel column before drawing, but that logic lives inside the Qt drawing code. It works on screen coordinates and cannot be tested without a widget. I want the thinning to live in the design layer, next to the axis scaling, with tests showing that a long line keeps its shape and a short line stays whole. I also want sheet computation to accept any "should I stop?" check, not only a thread's stop token, so callers and tests can cancel it without a real thread.

Today `Drawn` maps every point into the frame. If there are more than four points per pixel of frame width, it walks the mapped points and groups them by the floor of their screen x. For each column it keeps the first point, the lowest and the highest (in index order) and the last. A point with non-finite x is lumped into column 0. All of this sits in Qt types. `HasPoints`, the `Range` bookkeeping and `kTicks` also live privately in that file, even though they describe the data rather than the drawing.

I plan to move the thinning into the design namespace as a function of the points, the axis scale and a column count. It will work in data coordinates. `Drawn` then only computes `ceil` of the frame width, asks for the thinned points and maps them. `HasPoints` and the tick count move with it so the drawing file reuses them. One deliberate difference: a point whose x is off the axis (NaN or infinite) forms its own column instead of joining column 0. That keeps it from distorting a real column's extremes.

The test uses a 10001-point wave over 0 to 100 and 50 columns. It should check that the result is at most four points per column, allowing for one extra column for the endpoint at 100. It should check that the first and last points survive, and that each column's lowest and highest y match the full line's. A 200-point line must come back unchanged. With zero columns and odd x values at the start and in the middle, the first y and the last point must be preserved; NaN rules out comparing the whole point. For stopping, `ComputeSheet` will take a `std::function<bool()>`, where an empty one means "never stop". The check at `k % 1024 == 0` already fires at k = 0, so a predicate that always returns true yields an incomplete sheet. The jthread caller wraps its token in a lambda.